Stereo voices run two low-pass filters with identical settings, and each side recomputes its biquad coefficients, including the trig, whenever they go stale. That doubles the coefficient cost on every filtered stereo voice. The second side should reuse the first side's result and produce exactly the same output.

Today each filter recomputes its own coefficients when `PrepareCoefficients` finds it `stale`. `ComputeCoefficients` derives them from `cutoff`, `Q`, `gain` and `sampleRate`. For the two sides of a stereo voice those inputs are usually equal, so the second computation yields the same bits and its work is wasted. I am adding a method that copies a prepared filter's coefficients: the raw a/b set and the derived nb*/na* values. It then clears `stale`. I am not caching by settings globally, because the pairing of the two sides is the only case worth handling.

The copy must be skipped, leaving normal recomputation in charge, when this filter isn't stale, when the other one is stale, or when any of the four inputs differ. The comparison is exact float equality, which is right because only identical inputs guarantee identical output. The caller has to prepare the left side first, then share, then still call `PrepareCoefficients` on the right side so the fallback runs. The voice code needs checking to confirm that ordering. A test should compare coefficients and output for a shared pair against independently computed ones, including a pair whose cutoff differs.